The test helpers for the serial link are duplicated across suites. The bridge-tab tests and the parameter-button tests each carry their own copy of the setup that opens COM1, swallows the initial "%info" request and clears the gateway queue, plus the same queue-reading helper. The gateway-simulator tests each repeat the temporary folder, process start, wait for the link, COM1 mapping and teardown, and one of them also reimplements picking COM1 in the port list. I want this setup shared, so new tests stay short and a fix to the setup is made in one place only.

Today LinkFixture::OpenCom1 is a member that only works on the fixture's own window. It picks "COM 1" in cComPort, emits activated, and then calls bOpenClick directly. The simulator tests build their own TFOvMonitor on the stack, so they cannot use it, and one of them repeats the same combo-box steps but presses ui.bOpen->click(). I'll turn the body into a free OpenCom1(TFOvMonitor&) declared in the header, and keep the member as a thin forwarder. I'll also make it click the real button instead of calling the slot, so every caller opens the port the way the user does.

For the open-port setup, I'll add an OpenLinkFixture that derives from LinkFixture. Its constructor opens COM1, expects "%info\r" and calls ResetGatewayState, and it provides Lines and Queue(). BridgeTabTest currently has an explicit Open() that some cases skip, because those cases need the window before the port opens. Those cases have to move to a separate fixture on plain LinkFixture. ParameterButtonsTest already opens in its constructor, so it just changes its base class.

For the simulator, I'll write an RAII SimulatedGateway, guarded by GATEWAY_SIM. It owns a QTemporaryDir and a QProcess, passes "--link" plus the caller's options, and waits up to 5000 ms each for the process to start and for the link to appear. It maps COM1 only on success and exposes Started(), so tests still ASSERT on it. The log test needs the log complete before it reads it, so Stop() must be callable early and again from the destructor. The early-return check on NotRunning makes that second call harmless. I'll set the working directory to the temp folder so a relative "received.log" lands there, and FilePath() finds it. The destructor unmaps COM1 before stopping. The existing tests should pass unchanged after the refactor.